The program cannot transfer over HTTP yet. Its channel refuses the protocol because the HTTP transport table is empty, and the test peer offers no HTTP tunnel endpoint to test against. Make HTTP a working transport beside TCP and UDP, and let the peer serve the tunnel and inject faults. The end-to-end suite also needs to check HTTP runs the same way it checks UDP runs: a completed transfer, no error line, and no "Unsupported protocol" in the log. That check should work from any test file, not just the UDP tests.

Right now the UDP test file has two local pieces. One is a free function, withProtocol, that swaps the value after "-r" in the shared options. The other is a FerryboxUdp fixture derived from FerryboxE2e whose only addition is expectCompletedOver. That helper checks for no malformed batch lines, exactly one "Transfer protocol" record equal to the scheme, and no "Transfer error" record. It also checks that the stats record reads COMPLETED with the expected protocol name, byte total and zero files in error, and that stderr never mentions "Unsupported protocol". HTTP tests will need exactly these checks, with "http" and "HTTP" as the scheme and name. Copying them into a second file would let the two drift apart.

So I am moving both into FerryboxE2e: withProtocol as a static member, and expectCompletedOver as a protected member whose comment now lists mxwan, mxtcp and http. The UDP file then keeps FerryboxUdp only as an alias of FerryboxE2e, so the test names and the `TEST_F(FerryboxUdp, ...)` lines stay as they are. Inside the fixture, withProtocol resolves to the member without qualification, so the calls are unchanged. I could have kept a thin subclass instead, but an alias is enough because nothing UDP-specific is left in it. I also need to make sure the fixture header has `<algorithm>` for std::find. Probably it already does, but I'll check. The reformatted waitUntil call in the SIGINT test only changes layout.

The real work happens elsewhere. The HTTP transport table returns the HTTP binding's interface, and the BIO dispatch recognises TRANSPORT_BIO_HTTP for waits, abort, blocking mode and the read buffer. The test peer gains HTTP listening and fault options. Later HTTP tests should show that a tree arrives byte-identical, that expectCompletedOver passes with "http" and "HTTP", and that every --http-fault kind leads to a clear failure rather than a hang. The existing UDP tests must still pass unchanged.